The box writer only writes into a buffer the caller has sized in advance, and every box needs its size given up front. That makes building a music file from a variable list of samples, chunks and text items error-prone. Boxes should size themselves from their contents, with the output growing as needed.

Right now BoxWriter holds a raw cursor into a buffer it does not own. Each box call takes an explicit size that the caller has to work out beforehand, and written_ counts bytes as a uint32_t. The music file writer has to emit stts, stsc and stsz tables whose lengths depend on the sample and chunk runs, plus text items that get trimmed to fit. Computing every nested size by hand and presizing the buffer is fragile, because one miscount corrupts the whole tree. So I am replacing the cursor with an owned std::vector that grows as bytes are appended, and replacing box and fullBox with open, openFull and close. Each open records the start offset on a stack and writes a zero placeholder size. close pops that offset and patches in the real length. I am also adding patch32, so callers can go back and fill a field such as a chunk offset once it is known. take() hands the buffer out by moving it.

The edge cases are nesting order and leftovers. Every open needs exactly one matching close, because close reads open_.back() with no check. Sizes are truncated to 32 bits, so boxes larger than that are not supported. zeros and bytes with a length of zero are now harmless. A test should nest boxes of varied contents and check each size field, check that openFull writes a zero version with the flags masked to 24 bits, and check that patch32 overwrites in place.